The menu wheel cuts off tiles that are turned past its edge. When the home page's circle sits on a wheel narrower than the circle, a tile near the side is partly outside the wheel's bounds. Today that part is clipped, including the tile's caption, and it cannot be tapped there. The wanted behaviour is that the wheel does not clip: such a tile shows whole, caption included, and still takes taps where it lies, as it would on a view that does not mask to its bounds.

The wheel (QXArcViewnew) lays its tiles along an arc. When the circle is wider than the wheel's rect, a tile at 210 degrees lands mostly left of the wheel's edge. A plain QWidget child gets clipped to its parent's rect, so the overflow is not painted and the parent's childAt never reaches it. Touch::whyUntouchable and pressDown also aim at the centre of view->rect() and map it straight to the window. A view that reaches over overflowing children therefore gets the wrong centre. My approach is to let a view reach over its overflowing children and keep its own frame as an offset inside the widget. Touch then needs to use ownRect for the centre and the mapping. Layer's painting needs the same frame. setMasksToBounds has to refit, because a clipping view no longer reaches out. The other way, reparenting tiles to the host, would break the delegate and tag lookup, so I am not doing that.

The test rebuilds the wheel 40 points in from each side on the home page's circle. It fills the wheel and turns it by 60 degrees minus the current angle so the first tile sits at 210 degrees. It asserts that the tile's left edge is below 20 and not negative. It then checks two things. First, the host grab shows dark pixels under the caption band left of x=40. Second, tapping tag 90 reaches the listener.